The amount-box key filters pass their input and output through shared global state. They copy text, caret and key into zustand() fields, call the filter, and read the fields back. The savings calculator's filter also has to save, clear and restore the global decimal-point setting. This makes the filters hard to test and easy to disturb from elsewhere. Each filter should just take a key press and return the result.

Right now betragstasteFiltern copies the box's text, SelStart and keyAscii into zustand().betragtext, betragcursor and betragtaste. It then calls either the supplied no-argument filter or kpress(), and copies the three fields back into the box. sparzins::kpress1 reads and writes the same fields. To run the shared filter with a comma, it saves z.dezimalpunkt, sets it to 0, calls kpress() and restores the old value. The helper in another file does the same round trip.

I am moving to a value type, Betragstaste, holding text, cursor and key. kpress takes that value and the decimal-point mode explicitly and returns the result, so the save and restore of dezimalpunkt goes away. The filter pointer type changes to take and return Betragstaste. The default path passes zustand().dezimalpunkt. Applying the result stays the same: setText only when the text differs, then the caret, then the key. This matters because the change handler runs first and the filter's caret must win.

Every caller of kpress and kpress1 has to follow, including the helper's alias and the tests. The kpress1 test should check the returned fields and that z.dezimalpunkt is unchanged afterwards.